Scanning a folder of many small files is slow. Time goes into updating the progress window rather than into scanning. Each file's path is painted on the first status line, and Skip/Cancel are checked by pumping window messages at every poll. Scanning should run close to full speed. The path line must not lag noticeably, and Skip and Cancel must still respond promptly.

Today `WindowScanProgress::SetFileText` calls `saving::SetStatus1` on every file. That repaints the window, and on a small file it costs more than the scan itself. `SkipRequested` and `CancelRequested` go straight to `saving::SkipRequested`/`CancelRequested`, which probably handle the window's messages each time. The step text and lower bar already go through `StepTextThrottle`, so I want to reuse that same mechanism. One option is to throttle the path like the step text and drop texts that are not due. The risk is that the last file's path, or a long-running file's path, never appears. So I will keep the latest text in `heldFileText_`, with a `fileTextHeld_` flag. `SetFileText` tries to show it immediately. Both polls retry through `ShowHeldFileText` so a held path shows up once it is due.

For the polls, a second throttle with a 10 interval (probably milliseconds) decides when to really pump messages. In between, the poll returns the cached `saving::SkipFlag`/`CancelFlag`, which need to exist in the saving module. A null text becomes an empty string. I am updating the class comment to explain the trade-off. Tests should pin down three things. A rapid sequence of texts ends with the last one shown after a later poll. A held text is never shown twice. A Skip click is still seen within the poll interval.